A feature node header pulls in the whole root driver implementation header just to get the default trace file name. That couples features to root internals. The trace file name should live somewhere both the root driver and features can share without that dependency.

Right now kDefaultTraceFileName, the file Close appends to until the tracing switch names another, is declared in the root implementation header next to ConfigureLogging and OrvixImplSuper. A header under driver/features includes that root header, probably only for this constant. That drags in DriverNode, ImplSupers, IviInherentNodes, OrvixZad and the logger interface wherever the feature header goes, and it points the dependency the wrong way.

I'll move the constant into a small header under driver/framework, TraceFile.h. The feature header will include that header instead of the root one, and the root header will include it too, so existing users of the name still compile. While I'm in the root header I'll re-sort its includes alphabetically. One feature test seems to have relied on the root header arriving indirectly. It now needs to include driver/root/OrvixImpl.h itself. Other indirect users still need a look. The value must stay "Orvix_LogOutput.txt". A test should confirm that Close still writes to that default file.